The code that strips terminfo delay padding ("$<…>") appears twice: once in TerminfoString and once in the Param helper, which also keeps a private UTF-8 encoder. The two copies can drift apart. Padding should be removed the same way everywhere, from one shared implementation.

TerminfoString looks up a capability with tigetstr, returns an empty string when the result is null or -1, and then walks the bytes. Each "$<" that has a closing '>' is skipped up to that '>', and everything else is copied. The signal path writes these bytes directly, so padding has to go. Param, in another file, runs the same loop over the result of tiparm, plus a null check on p. Keeping two copies means a fix to one can miss the other. Param's file also holds its own AppendUtf8.

I'm moving the loop into a single WithoutPadding in the cp437 module, next to AppendUtf8, and calling it from both places. The shared version keeps the `p &&` guard, so a null result from tiparm still gives an empty string. TerminfoString already returns early on null, so its behaviour stays the same. The cp437 file needs <cstring> for strchr, and both callers need a declaration in the header. Tests should check that "$<5>" and "$<2*/>" are stripped, that a "$<" with no closing '>' is kept as-is, that a lone '$' is kept, and that a null input gives an empty string.